The application starts and shows its main window, but the toolkit layer that the main component relies on is never brought up or torn down. Its resources, images and platform strings, such as the bundle id, the image archive and the alert icon, are never set, so anything drawn through the toolkit has nothing to load. The window also uses a hard-coded black background that does not match the look and feel. The app should start and shut down the toolkit properly, and its window should follow the default look.

Right now `initialise` only creates the `MainWindow`, and `shutdown` only resets it. Nothing calls into the toolkit, so any toolkit code that `MainComponent` probably uses runs with no set-up. The toolkit has to be started before the window exists, because the content component is built in the window constructor. It has to be stopped only after `mainWindow.reset()`, so that the component's teardown can still reach it. Between start-up and window creation I also keep the bitmap cache loaded, route resource data through `DecipherResourceData` via the resource-data hook, and register the alert icon, bundle id and image archive names. The alert icon is a PNG sitting next to the archive on this platform, which is worth a short comment. I guard the cache call because `CCGetBitmapCache()` may return null.

In the window, I replace the black background with the default look and feel's `backgroundColourId`, so any area the content leaves uncovered matches everything else. I also move `setResizable(false, false)` so it runs after `setContentOwned`. Setting content can resize the window and reapply constraints, and calling it after that keeps the window fixed at the content's size before `centreWithSize`. Things a test should pin down: the strings are registered before the window is built, toolkit exit runs after the window is destroyed, and the window ends up non-resizable and sized to `MainComponent`.